The login window's views, the Win32 one and the Qt one, wire each user action to a named method on the login form: onCreate, onShow, onLoginButtonClick, onCloseButtonClick, onUserNameEditKeyPress(13) and so on. Each view repeats that mapping by hand. Tests that drive the form through its controls therefore cannot fire the same actions a user does. The wanted outcome is this: a button click, Enter in an edit box, Escape, the close box, window creation and first show all reach the form through the controls themselves. Both front ends and the tests should then go through one path.

Today LoginView::build hands binder_.button and binder_.comboBox a lambda for every control that has behaviour, such as topUpButton, serviceButton, loginButton, closeButton and languageBox. Each lambda calls a specific form_ method. handleMessage does the same for IDOK, IDCANCEL and WM_CLOSE. The constructor calls form_->onCreate() and runModal calls form_->onShow(). The Qt LoginWindow repeats each of these, and it also has a languageBox double-click and its own Enter filter. The form's reaction to each event lives in two views and not in the controls, so a test that presses a control skips the logic.

My approach is to let the controls carry their own actions. LoginControls gains a WindowActions member called window, so creation and show become control-level actions too. The binder calls whatever handler the control holds, which means the views stop passing lambdas. build() then only pairs each model control with its HWND. The constructor runs form.controls.window.create, and runModal runs form_->controls.window.show. I could keep the form methods and just call them from a shared helper, but that would still leave tests unable to act on the controls, which is the point.

In handleMessage, Enter keeps its focus logic. In the user-name edit it calls c.userNameEdit.pressEnter(), in the password edit c.passwordEdit.pressEnter(), and anywhere else c.loginButton.trigger(), the default button. Escape and WM_CLOSE both call closeButton.trigger(). WM_CLOSE still sets closed_ to true. The Enter lambdas capture a reference to form_->controls. That is fine because binder_.run executes them immediately, but I still need to check that run does not defer them. The old code passed 13 as a key code. pressEnter has to deliver what onUserNameEditKeyPress(13) used to receive, so I need to confirm that the form subscribes to Enter and not to raw key codes.

Beyond this view, the form has to register its handlers on the controls, window.create and window.show included, rather than exposing on-methods. The Qt LoginWindow changes the same way, and its double-click goes through languageBox.doubleClick(). The main window's connect, search, ping and radio bindings follow the same pattern. LoginControls gains all(), so byName walks the full list, now including languageBox, through dynamic_cast. I should check that languageBox's name does not collide with another control's.

Tests should do the following:
- Trigger loginButton, closeButton, topUpButton and serviceButton on the controls and check that the form reacts as before.
- Call pressEnter on both edits.
- Fire languageBox change and double-click.
- Run window.create and window.show once each.
- Check that closing through the close button marks the form closed.